The exit's automatic backup and mail upload should run exactly what the settings said when the program started, and nothing else. It is not pinned down today that a setting changed during the run, or the main window's hidden "backup at exit" and "upload at exit" fields being written over, leaves that choice alone. Only the exact stored texts should count as "on"; any near miss, even a trailing space, is off. Starting the program, bringing up the front desk and exiting should belong to the program as a whole, not to its main window, so tests can drive them that way.

Today the sidebar test fixture builds a bare MainWindow with std::make_unique and calls bringUpFrontDesk and exitProgram on it. The window therefore owns the program's whole life: it brings up the front desk, asks whether to quit, and runs the backup and upload at exit. The start-up tests do the same with MainWindow main; main.startUp(). I want that lifecycle on an Application object that owns the main window and hands it out through window(). The window stays a window, and "the program" is something separate that starts, raises the front desk and exits.

In the sidebar fixture the Application becomes the owner, and main becomes a QPointer to app->window(). It has to be a non-owning pointer, or the window would be freed twice. QPointer also goes null if the application tears the window down. The destructor resets office first and then app. Every call to bringUpFrontDesk and exitProgram moves to f.app, including the one inside the runBackup helper. Geometry and control lookups still go through f.main, so the check that exit saves the window's position (77, 33) is unchanged. The start-up tests change the same way: they build an Application, take app.window() where they need the window, and call app.startUp(). The login tests that only need the database open just construct an Application.

The behaviour I want pinned down is when the two exit switches are read. The exit might read them from the settings file at exit time, or from the hidden line edits 编辑框是否退出时备份数据 and 编辑框是否退出时上传数据. I'm not certain which it does, and either way the result could drift from what the operator started with. The rule I want is simple. The switches are read once, at start-up. The hidden fields show the texts exactly as stored. After that, neither a rewrite of the settings nor a setText on those fields changes what exitProgram runs.

The new data-driven test writes BackupAtExit and MailUploadAtExit, and clears BackupPath so that a backup fails with its known text. It brings up the front desk and checks that both hidden fields carry the stored strings verbatim. Then it flips each switch both in the settings and in the fields, answers Yes, and exits. The message boxes must be the quit question followed by exactly the texts that the start-up values call for: the backup failure text, the mail connection failure text, both, or neither. It also checks that the exit recorder fired.

The edge cases are in the rows. One row has both switches on, one only backup, one only upload, one both off. The last row uses "退出时备份 " with a trailing space and "退出时上传", which is cut short. Both must count as off, so the comparison is an exact match on the stored text and not a prefix or trimmed match. The flip helper turns an off value into the exact on text. That means the "off" rows really do test a switch being turned on during the run, and not just the same value written again.

Beyond this test, the Application class needs its own header and implementation. MainWindow has to give up startUp, bringUpFrontDesk and exitProgram, or forward them. The sidebar and front-desk code that reaches for them probably needs a look so it goes through the application. The other test files in the suite that build MainWindow directly will probably need the same switch to Application.